The parameterized trigger-event test for the port mixes two different jobs inside each row's lambda. The lambda arms the trigger on the fake dispatcher, and it also causes the condition that fires it. Because of this, every row repeats the same arming boilerplate, the rows are long and hard to compare, and the kind and threshold being tested sit hidden inside code instead of being visible as data. I want each row to state plainly which trigger kind and value it arms, plus only the action that causes it. The events each kind reaches, and the order they arrive in, must stay the same.

Right now each TriggerCase holds a name, a Cause lambda and the expected Events. The body of TriggerEvent.ReachesItsEventAfterTheGeneralOnes opens the port on COM 7, calls Cause, pumps until enough events have arrived, and compares the events. Arming happens inside Cause. For Timer that means AddTimerTrigger followed by SetTimerTrigger with 1. The status rows use a free helper, ArmStatus, which calls AddStatusTrigger(kind) and then SetStatusTrigger(id, value, true). Some rows then do something to trip the trigger: set DSR modem lines, inject framing and break errors, or PutChar('!'). OutbuffFree and OutbuffUsed do nothing more, because their thresholds of 100 are presumably met as soon as they are armed.

The problem is not a bug in what the test does. It is that the rows hide the interesting parameters. To see that the ModemStatus row arms a QnStatusModem trigger with 0x2000, you have to read through a lambda. Every status row repeats the ArmStatus call, and Timer has its own arming line inline.

My plan is to lift the kind and value into the case struct as two fields, Kind and Value, and keep Cause only for the provoking action. The test body then arms the trigger itself before calling Cause. That keeps the same order as before (arm, then cause), so the timing of events should not change. ArmStatus has no other purpose, so I drop it. Rows that need no provoking action get an empty lambda.

Timer is the awkward case because it is not a status kind. I could add a separate enum or a flag, but the status kinds seem to be nonzero constants, so a Kind of 0 can stand for the timer. I'll note that on the field so it is not mistaken for a real kind. Before relying on that I should check that no QnStatus* constant equals 0. The timer still arms with interval 1 and ignores Value, so its row passes 0 for both. Another choice would be to keep a separate arm lambda per row, but that brings back the same boilerplate I am trying to remove.

Some values are worth checking as they move. The LineError value, QnErrorFraming | QnErrorBreak, now appears twice in that row, once as the armed mask and once in the injection inside Cause. That is acceptable, because the two roles really are different. The OutSent value stays 0. SetStatusTrigger takes a uint16_t value, which matches the Value field's type. The comment on Cause should change from "sets the trigger up … and causes it" to say it only causes the condition of the trigger that is already armed. There is also a similar StatusTriggers suite elsewhere, whose ModemLine case lambda is being reflowed onto multiple lines. That is only formatting there, so nothing in the two suites needs to line up beyond keeping a consistent style.

The test should still pin down exactly the same expectations. Timer yields Trigger then Timer. Every status kind yields Trigger, then Status, then its specific event. LineError reports "LineError 4 break". Those lists must stay unchanged so that the refactor can be shown not to alter behaviour. I also take a reference to GetParam() in the body, which makes the pump predicate and the comparison easier to read.